The Race Points menu can export a list but offers no way to bring one back in, and dropping a list file on the main window does nothing. Users want an Import entry and a dialog for loading lists. Every menu entry and dialog caption should still get a unique keyboard mnemonic.

MnemonicGroups() returns the groups of captions whose access keys must not collide. There is one group per menu, and the mnuRacePoints group now runs from Add through Redo and then Export. There are also groups for the buttons of frmSet, frmRacePointsSend and frmInfo, followed by a loop over the add, alter and delete windows. I am adding mnuRacePointsImport to the menu, between the separator and Export. It has to join the Race Points group so that "&Import..." does not take a letter already used by a sibling. I place it just before mnuRacePointsExport to match the menu order.

The new import window needs its own group too. It has two labels, two option buttons and two command buttons. I list frmRacePointsImport's Label1, Label2, Option1, Option2, Command1 and Command2 captions together, because they all share one window. This is a plain entry, not part of the add/alter/delete loop, since that loop probably builds a set of controls specific to those windows. The text files also need these new keys, which still needs a look. A test should check that, for every language, the Race Points menu including Import has distinct mnemonics, and that the six import-window captions do too.